Command ids are defined more than once across the code base. The text editor keeps its own local copies of the Help and Info edit-mode ids. Its public header defines the Ctrl+U, Ctrl+L, Ctrl+Y and Ctrl+D command numbers. The schematic editor and the command dispatcher each keep their own lists as well. If any of these copies drifts from the shared command table, double-click help and info or the editor shortcuts stop working without any error. All of these places should take their command ids from one shared source.

In the text editor, DoubleClick compares the owner's edit mode against two file-local constants, kHelpModeCommand (17565) and kInfoModeCommand (17578). These duplicate kModeHelp and kModeInfo in the schematic editor's private Mode enum. TxtEditWndProc's WM_COMMAND switch dispatches on kTxtEditUpperCase, kTxtEditLowerCase, kTxtEditDeleteLine and kTxtEditDeleteToEnd, which are defined in the editor header as 3801 through 3804. Each of these is a separate hand-written copy of an id that belongs to the shared command table. Nothing ties a copy to that table, so changing an id in one place breaks the others without a compile error.

The generated commands header already names these ids (cmd::kModeHelp, cmd::kModeInfo, cmd::kUpperCase, cmd::kLowerCase, cmd::kDeleteLine, cmd::kDeleteToLineEnd). I am including it and switching every use over rather than keeping the local names as aliases, because aliases would just hide the duplication again. kMsgTextHeldByAnalysis and kTxtEditCutCommand have no counterpart in that table, so I leave them as they are. The same clean-up also covers the schematic editor's Mode enum and the dispatcher's kCrossCursorCommand and plot-key constants.

The switch only compiles if every generated value is a distinct constant expression. The values should match the old numbers, but I still need to confirm that the generated table agrees with the 3801–3804 and 17565/17578 values the old code used. The existing tests for delete-line, delete-to-end, upper/lower case and read-only should call Command with the cmd:: names. They then pin down that those ids still reach the right handlers. A double-click test in help and info mode would be worth having too.